The server manager window builds its reports with its own private line-joining helper. Nothing else can use it, and it has no test of its own. The joining rule should live with the shared text utilities and be tested there, with any separator allowed, so the window's report format is pinned down.

ServerManagerWindow has a static _join_lines that puts a single '\n' between lines and none after the last. It is private and tied to the window, and only the window's own behaviour checks it. I am moving it into the text namespace as a general join that takes the pieces and a separator, and deleting the private helper and its declaration. I choose a general separator over hard-coding a line feed because nothing in the loop depends on '\n'. The window's callers of _join_lines then have to switch to the shared function with "\n". I still need to find those call sites.

The test should fix the edge cases the old loop handled implicitly. An empty list gives an empty string. One element gives just that element, with no separator. Empty pieces are kept, so "a", "", "b", "" joins to "a\n\nb\n", which shows that a trailing empty line yields a final feed and no separator is added after the last piece. A multi-character separator such as "; " also needs a case.